The record loop in the batch runner does too much in one block. It reads and runs each line and tallies the outcome into the summary, all inside nested branches. That makes it hard to read and hard to check that the counts are right: records run or not run, the first not-run line and reason, the capped list of not-run lines, and records where water is ignored. I want the loop split into clearer pieces with exactly the same behaviour. Same counts, same messages, same cancellation handling, and same carry-over of field values from the previous record.

Today each pass of the loop in RunBatchStream does four things in one block. It splits the line with SplitFields and asks CheckRecord whether the record is acceptable. If so, it copies the tokens over `fields` and calls RunRecord. It then checks for cancellation and stores any result text. Finally it sets the line number and updates the summary. The refusal path and the run path sit in an if/else, so the cancellation and text handling are nested inside the else. The summary bookkeeping is a further nest of conditionals after that. None of it is wrong, but the loop is long, and the two concerns of producing an event and counting it are tangled together.

I plan two helpers in the anonymous namespace. The first takes a line, the running `fields`, the state and the control, and returns a BatchRecordEvent. It returns early with a kRecord failure when CheckRecord refuses. Otherwise it overwrites only as many fields as there are tokens, so a shorter line still keeps the earlier values, and then hands off to RunRecord. The second takes a finished event and the summary and does all the counting. An early return on success keeps it flat. The loop is then left with the control flow that belongs to it: the missing-record break, the cancellation break, storing text, setting the line number, tallying, and notifying the listener.

With the refusal path no longer in its own branch, a refused record now goes through the cancellation check and the text check. That stays harmless. Its status kind is kRecord rather than kCancelled, so it never breaks the loop. Its text is probably empty, since the event is default-built and only the status is set, so nothing is added to the texts and resultsUnsaved is not touched. I should confirm that BatchRecordEvent's text and request really start empty. The order also matters: lineNumber has to be set before the tally, because the tally reads it for the first-not-run line, the first water-ignored line and the OnLine message. I keep that assignment in the loop, after the event is built and before it is tallied.

The tally keeps the existing semantics. waterIgnoredRecords counts every event whose request has waterIgnored, and only the first one records its line. recordsNotRun counts every failure, and only the first one records its line and message. The notRun list stops growing at kMaxListedRecords. Cancelled records never reach the tally, because the loop breaks first and recordsCancelled is set to count minus record, as before.

Tests should pin the behaviour rather than the structure. A batch with a mix of good and refused records should give the same recordsRun and recordsNotRun counts, the same first not-run line and reason, and line numbers offset by two. More not-run records than kMaxListedRecords should cap the list while still counting all of them. The first water-ignored line should be recorded. A shorter line should inherit the values of the previous record. A cancelled run should report the right cancelled count, and the listener should not see that record.